The send tests start two loopback TCP listeners, `SilentListener` and `OneAnswer`, and each copies the same socket setup code. That setup never checks what bind, listen or getsockname return. If any of them fails, for example because the sandbox does not allow a loopback socket, the test keeps running with a bad descriptor or a garbage port, and what fails later says nothing about the cause. I want one shared setup for both listeners that reports a failed setup step right where it happens, so the failure message shows the real cause.

Both `SilentListener` and `OneAnswer` open their listening socket in their constructors using the same code. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, listens with a backlog of 4, calls getsockname to learn the port, and stores it in `port_`. None of these calls has its return value checked. A failed bind or listen therefore shows up much later, as a connect error or a hang in the test that uses the listener. That is hard to trace back to the setup. The duplication also means a fix made in one class can easily be missed in the other.

I'll move the setup into one free function inside the `#ifndef _WIN32` block. It takes a pointer to the port, fills it in, and returns the descriptor. Each constructor then reduces to a single call, and `OneAnswer` starts its serving thread afterwards, as it does now. I'm using EXPECT_EQ against zero for bind, listen and getsockname rather than ASSERT_EQ. ASSERT needs a void function, and this helper returns the descriptor. EXPECT records the failure and keeps going, which is enough here, because the goal is to have the cause in the test output. I'm leaving the socket() call unchecked as it is today. If it fails, bind on -1 fails right after it and that failure gets reported.

Nothing else in the file should need to change. The destructors still close `fd_`, and `port()` still returns `port_`. The helper has no test of its own. It is covered by the existing tests that depend on these listeners: the stalled TLS handshake test and the tests that use `OneAnswer`. They should behave exactly as before when setup succeeds, and now they point at the failing setup call when it doesn't.